The date-picker dialog's wheels can only be stepped one value at a time, by tapping the upper or lower half of a wheel. Going back several years or months takes many taps, and the dialog does not behave like a picker on a device. A vertical drag on a wheel should turn it one value per row of travel, staying within the minimum and maximum dates. A flick should keep it running and slowing down, and a finger placed on a running wheel should stop it there without also counting as a tap. Tests also need to be able to drag a given wheel.

Right now the dialog's view does nothing in touchesBegan. touchesEnded checks Done, then Cancel, then looks for the wheel under the point and calls roll with forward set by whether the point is above the wheel's middle. roll builds an ICU calendar for the locale, sets it to picked_, rolls the wheel's field by plus or minus one, passes the result through bounded, stores it in picked_ and redraws. Nothing tracks a moving finger, so a drag is taken only as a tap where it ends.

The drag and flick logic goes into a separate recognizer, DateWheelPan, which I attach to the view. The view supplies three callbacks. The first maps a point to a wheel index, and I pull the hit loop out of touchesEnded into wheelAt so the tap path uses it too. The second is called when a turn begins. The third receives a wheel and a signed row count. Keeping the pan in its own file keeps the momentum and timing code out of the popup, which only has to turn dates.

The key decision is how rows reach the date. If I applied each change in rows to picked_ as it arrived, a wheel pushed past the maximum would be clamped, and the overshoot would be lost. On the way back the wheel would then land on a different value from the one it started at. So at the start of a turn I record turnBase_ = picked_, and turn always rolls from that base by the total row count. A wheel held at a bound then comes back exactly as it went. To avoid writing the calendar code twice, I move it into a const rolled(from, wheel, rows) that returns an optional Date. It returns none when there is no last show, the wheel index is out of range, or ICU fails. roll becomes rolled(picked_, wheel, ±1). Because ICU's roll takes an int32, I clamp rows to ±100000 before the cast so a large value cannot overflow.

There are some edge cases to handle. A flick keeps running on the clock, so turn may fire after the dialog has closed, and it returns early unless isVisible(). A finger that lands on a running wheel should stop it and should not also step the wheel. So touchesBegan records whether the pan was running, through isRunningOn, and then calls stopRunning. touchesEnded ignores the arrow tap when that flag is set. Done and Cancel are still checked first, so they keep working even when the same touch catches a running wheel. A drag that starts off the wheels finds no wheel and turns nothing. I still need to check how the recognizer and touchesEnded interact for an ordinary drag, so that the end of a drag is not also taken as a tap.

The test driver needs wheelFrame(index), which gives the wheel's rectangle in screen coordinates through screenFrameOf while the dialog is up. It returns none when the dialog is down or the index is out of range. The header comment and its list of driver calls also need updating to mention dragging and the new accessor.

The tests should check several things. A drag of a few rows down moves the year back by that many. A small drag up moves it forward. Dragging past the maximum leaves the date held there. Months wrap around. After a slow drag, advancing the clock changes nothing. Arrow taps still step, and a drag above the wheels turns none. A fast flick should first move two rows under the finger, then keep going on the clock to a stopping year, be partway there at an intermediate time, and not move after that. Finally, a tap on a running wheel should freeze it where it is, leave it unchanged as the clock advances, and not step it, while a later arrow tap still moves it by one.